The reader that pairs a point with its value misses several common ways of writing such pairs. It handles forms like "day 1 had 2.0 mm" and "hour 9 (1.58 m)", but not a point followed by its unit and then a labelled value in brackets ("at t = 2 hours (count 400)"), not a point followed by an arrow to its value ("t=5 -> 18.4", "t=5 => 18.4", "t=5 → 18.4"), and not a point glued to its value by an equals sign ("2012=340"). In each of these the point and value should be read as a pair, so the data people type in this style is understood.

Today `point_then_value` finds the point, steps past the clock part with `after_clock`, skips one comma, and then accepts at most two linking words from `kLinks` ("it's", "was", "had" and so on) before the value. If a unit word like "hours" comes straight after the point, or an arrow, the pattern fails. `value_at_point` begins at a number and only tries `clock_then_value` and `value_then_point`. Neither of those reads "2012=340", where the year and the value are joined by an unspaced "=".

The first case needs the point's unit word to be recognised. That word list already lives inside `point_after` as a local `kScales` table checked through `normalize_word`. I'll pull it out into a small `is_scale` helper so `point_then_value` and `point_after` use the same list, rather than copying it. Because the helper works on the normalized word, "hours" should still match "hour" as it does now in `point_after`. If a scale word follows the point I step past it and remember that I did. A bracketed value then counts only when that unit was present, which keeps plain "(...)" after a bare number from being read as a value. The bracket also has to hold a plain word that is not in `STOP_WORDS` ("count", not "the") before the number.

For arrows I accept "->" and "=>" only when the ">" has no space before it, so a minus or an equals followed by a spaced comparison is not mistaken for an arrow. The single "→" character is accepted as one token. The value must be a number directly after the arrow. I check the arrow and bracket forms after the optional comma and before the linking-word loop, so the existing "it was" path behaves as before when neither form applies. The returned `PointValue` carries the point plus the `add` from `after_clock`, and the token indices of the value and of the point, as the other builders do.

For "2012=340" I add a separate check that `value_at_point` tries first when it starts on a number. It requires number, "=", number, with neither the "=" nor the second number spaced. That keeps "x = 5" style assignments and loose "2012 = 340" out of this path. It also refuses when the number is itself preceded by "=", so in a chain like "t=2012=340" the middle number is not read as a point. Running it before `clock_then_value` is deliberate: the glued form is unambiguous, and letting a clock reading take it first could split it wrongly.

Some edge cases need care. A scale word after the point is consumed even when no bracket or arrow follows. It then falls through to the linking words, which I think is harmless because a unit there was already noise for that loop. The arrow check reads `t[k + 1]` only when `k + 1 < t.size()`, and the bracket check needs `k + 2 < t.size()`, so the end of the input is handled. I should still check whether callers that mark tokens used expect the point index to be the second element, as the existing builders imply.

Tests should pin down the following. "at t = 2 hours (count 400)" gives point 2, value 400. "t=5 -> 18.4", "t=5 => 18.4" and "t=5 → 18.4" each give 5 and 18.4. "2012=340" gives 2012 and 340, while "2012 = 340" and a chained "=" do not go through the new path. "t = 2 (the 400)" is not read, because it has no unit and "the" is a stop word. Existing cases like "day 1 had 2.0 mm" must be unchanged.